The document tests have grown into many small cases that each build their own documents and repeat the same setup. In particular, the check that a document reports its modified flag only when it actually changes sits in a separate test, although the save-and-open test already toggles that flag and clears it by saving. I want the document tests tightened so that the same behaviour is covered with less repetition and setup. That includes "repeated marks do not signal again" and "saving clears the flag and signals once". A shorter suite is easier to read and maintain alongside the window-manager and settings tests being condensed at the same time.

Today ModifiedSignalsOnlyChanges makes its own document, connects to CDocument::modifiedChanged, calls SetModified(true) twice and SetModified(false) once, and expects to see exactly true then false. SavesAndOpensThroughWriteAndRead already marks a document modified and then saves it, after which it checks that IsModified() is false. So the standalone test mostly repeats a sequence that the save test already performs. I can fold it in by connecting a recorder to doc before the marking loop. The loop then visits doc a second time (doc, other, doc), so the repeated SetModified(true) is still exercised on a document that is already modified. The successful SaveAs supplies the transition back to false that the old test made by hand.

The assertion has to go right after the block that checks both documents are unmodified and the sink is empty. It must come before the later part of the test calls SetModified(true) again on doc after SetPathName, because that call would add another true to the record. Checking it there pins down two things. First, the second mark emits nothing. Second, a save that clears the flag emits exactly one false. The lambda captures the vector by reference, and both it and doc live in the test body, but the vector is declared after doc and so is destroyed first, so the connection briefly outlives what it writes to. Marking other does not touch doc's record.

In RegistryHoldsOneDocumentPerTypeUntilItGoes I can declare the three documents on one line. That depends on Make() with no argument giving the same type for first and second, probably Survey, since the test relies on the second Register failing for a duplicate type. I still need to confirm that default before relying on it.